The start-up check treats every bundle and every entry as required, so a missing or broken Sounds bundle stops the game even though it could run silently. It also reports only that a bundle file "is missing or is not a valid bundle", which does not tell the user which of the two happened or why the file was refused. Pictures should stay a hard requirement, since the game draws them unchecked, but sounds and music should be checked separately so a problem there only earns a one-line warning. Messages should give the refusal reason when there is one.

Right now CheckGameResources walks GameBundleNames and fails on the first bundle not in the chain, then walks GameResources and fails on the first entry that is missing, has the wrong type, or, for 'R' frames, has fewer pictures than the game needs. Sounds and pictures go through the same path, so the "Sounds" bundle is as fatal as "Graphics/Sprites". The bundle message also folds two cases together: the file not being there and the loader refusing it. The user can't tell which happened, and the loader knows more than it says.

I want one pass, parametrised by kind, that returns the first problem for either pictures or sounds. Then two thin public wrappers, CheckGameResources for pictures and a new CheckGameSounds, each negating its result so both still return true when all is well. I'd rather not copy the loop twice, because the bundle lookup, the entry lookup and the message wording should stay identical for both. In the bundle pass, the only sound bundle is "Sounds", matched by name. In the entry pass, sounds are the entries whose declared type is 'S'. Everything else counts as a picture and must match its type exactly, where before only 'B' and 'R' got that exact comparison. For sounds, the rule stays that the entry must not be a 'B' or 'R' bitmap. I'll inline the small IsBundleLoaded loop, since it has one use left.

For the bundle message I'll ask the loader through ResourceBundleRefusal whether it turned the file away. When it gives a reason, the message says the file "was refused" followed by that reason. When it gives nothing, the message says plainly that the file "is missing". Including ResourceLoader.h here is needed for that. The problem buffer is bounded by snprintf as before. A long reason will be truncated, not overrun.

InitializeGame has to change with this. It should request bundles from GameBundleNames rather than a second hard-coded list. It should run CheckGameSounds and print a single "plays without some of its sounds" line to stderr rather than refuse to start. It should cope with AllocResourceLoader failing by leaving resources null and returning false. The header comment needs rewriting so the picture check is described as covering pictures only, with the sound check documented beside it. Whatever calls CheckGameResources before starting probably needs no change, but I should confirm it no longer expects sounds to be covered.

Tests should pin down the following. A chain with every picture bundle but no "Sounds" passes CheckGameResources and fails CheckGameSounds with the "is missing" wording. A missing sound entry or a sound entry stored as a bitmap fails only the sound check. A missing or mistyped picture entry fails only the picture check. A refused bundle produces the "was refused:" wording carrying the loader's reason. Since the test bundle builder and laserpack can now lay entry data out off a 4-byte boundary, bundles built that way are worth running through both checks to see whether they load or are reported as refused with a reason.